An appraisal can only be composed for one item at a time, the one currently shown. A jeweler with several items needs one document that covers every entered item, numbered "Item number N of M items:", with a total replacement value at the end. Slots left blank should be skipped.

Today composeAppraisal builds the whole document for in.shownitem. That means the date, heading, customer lines, opening passage, the item header, its sentence, its stones and its replacement value, with NULs stripped at the end. To cover all items I'll split it into a document head and a per-item body, then reuse both in a new composeAllItems. That way the head appears once and each item body repeats. Copying composeAppraisal and looping over it would repeat the heading for every item, so I'm not doing that. composeAppraisal stays the same as before, built from the same two pieces.

I also need to decide which slots count. itemsToCompose walks slots 1 through itemCount. It keeps a slot only if its itemno is above 0 and itemIsEmpty says something was entered: a type, metal colour, metal, wearer or weight, a nonzero price, or a stone tied to it. Fields that were never stored hold NULs, so those must be stripped after trimming. totalReplacementValue sums the prices through readPrice and Money, and treats an unreadable price as 0. That's why the header now includes money.h. Tests should check that a blank slot is skipped, that a stone alone counts as an entered item, that NULs are ignored, and that the total is correct with comma-formatted prices.